Headless runs still build the MDI area's logo pixmap when the window is created. That means rendering text, and so needing fonts, in runs that never display anything. A headless run should not depend on fonts or pay that rendering cost. The logo should still appear normally in interactive use.

Right now the LogoMdiArea constructor fills logo_ by calling logo(). That happens whenever a MainWindow exists, and headless runs create one too. My reading is that logo() renders text into a pixmap, so this pulls in fonts at startup even though nobody will ever see the result. A separate change makes headless runs mark the window WA_DontShowOnScreen and turn off updates, so paintEvent should probably never be reached there. It makes sense to build the pixmap lazily on the first paint instead of adding a headless check to the widget, because then the widget needs no knowledge of the mode.

In paintEvent I will check logo_.isNull() and create the pixmap once if it is null. This still needs a check: if logo() can ever return a null pixmap, it will be called again on every paint. That is harmless, but it is a small cost. The constructor keeps its parent argument. A test should confirm that a headless run never calls logo(), and that a shown window draws the logo centred the same way it does now.